The main window class mixes two jobs. It builds every control with its design geometry, fonts, colours, menu and toolbar, and sets the texts in a language. It also holds the model and runs the date lookup and the commands. Because of this the header is crowded with widget pointers and layout helpers, and the constructor is a long run of widget setup. The built layout should sit in a part of its own that has no behaviour. The window would then only bind its model to those controls and react to them. This should make the window easier to read and change without altering what the user sees.

Today LireSylveForm's constructor does everything. It sets the object name, the window flags and the green palette, builds the QVBoxLayout with the menu bar and a client widget, creates the toolbar, then makes Text1, Texte, List1 and the three labels with their twip geometry and fonts. The header declares all those pointers plus createMenu, createToolbar, setLanguageTexts, setAccessibleTexts, m_client and m_buttons. None of that touches the model. Only the event filters on the client and on Text1 concern the form's behaviour.

I'll move the construction into a plain class modelled on Qt's generated ui classes. It gets setupUi(window) to build everything and retranslateUi(language) to set captions, tooltips and accessible texts. The form inherits it alongside Form, so the existing public members (Text1, Toolbar1, Menu, toolbarButton and the rest) keep their names and callers need no edits. I choose inheritance over a member ui object for that reason. The pointers start as nullptr. The client widget and the buttons array become protected so the form can install its event filter on client after setupUi. The filter must not be installed inside setupUi, because the ui part should carry no behaviour.

Several things have to move with it. The language-change path probably calls setLanguageTexts, and that now has to go through retranslateUi. The form's source file drops the includes for designcontrols, pictures, QMenuBar, QPainter and QValidator. The build needs the new files added. Tests should pin down that object names, geometry, tab order, Label2's buddy, and the window flags and palette stay as before. They should also check that toolbarButton still maps positions 1 to 12 and that Text1 and client still reach the form's eventFilter.